The terrain mesh is a 256 x 256 vertex grid, about 131k triangles, and software rendering struggles with it. The mesh should become coarse enough to render affordably. It should still cover the whole 512-unit landscape, keep each vertex inside a height-sample cell, and keep painting consistent with the drawn surface.

Right now meshHeightAt turns x and z into fractional grid indices by hard-coding the old layout: it subtracts 1.25 and multiplies by 0.5, which only fits vertices at 1.25 + 2i. I am moving the grid to 128 vertices per side with a spacing of 4, starting at 2.25. That origin sits in the middle of a sample cell, since 2.25 × 2 = 4.5, and it spreads the grid from 2.25 to 510.25. With those literals left in place, the painting would follow the wrong surface. So the inverse mapping should use the same kGridOrigin and kGridSpacing that gridX and gridZ use, and dividing by the spacing reads more clearly than a magic 0.5. The clamp to kGridSize - 1 and the cap at kGridSize - 2 already follow the new size.

The central-difference normals in the terrain builder also divide by a fixed 4.0 and must scale with the spacing. Tests should check a face count between 30000 and 2·128·128. They should also check that every vertex sits well inside a sample cell and that the grid reaches within one step of each edge.